Every change to the document makes the viewer lay its visible window of text out again on the spot. Search highlighting applies its marks as many separate format changes, and a large edit can come as several changes too, so the same window is measured and laid out over and over before anything is painted. On big documents this makes searching and editing slow. The window should be laid out once, when it is next drawn or queried. Positions, hit tests and bounding rectangles must still be correct right after any change.

At the moment `documentChanged` does all the work as soon as it is called. It records the window's base position as the anchor, or 0 if there is no window, and then calls `updateMetrics`. If the item set has changed, it rebuilds the items and calls `placeWindow` around the anchor, from 40 line heights above to 80 below. That happens when the number of characters added differs from the number removed, when the width changed, or when there were no items yet. If only formats changed inside the window, it clears the window, sets `m_last = -1` and places it again the same way. Either way, a run of search marks costs one full window layout per mark, and only the last one is ever seen.

The fix is to make these changes lazy. `documentChanged` will still update the metrics and rebuild the items when they really change, because the heights and the document size depend on them. It will clear the window and set a dirty flag instead of placing it. A new `ensureWindow` places the window once, around a stored anchor. Every entry point that reads the window calls it first: `draw`, `hitTest`, `blockBoundingRect`, `frameBoundingRect`, `showArea` and `windowHolds`. I considered deferring the layout with a queued call from `documentChanged`, but a query that arrives before that call runs would see a cleared window and wrong answers. Doing the work when the window is needed keeps every answer correct and still does it once for many changes.

The anchor has to become a member, `m_anchor`. It is taken from `m_base` only while a window exists. If several changes arrive before the next layout, the first clear empties the window, and later changes must not reset the anchor to 0. They keep the position the reader was at. `m_anchor` starts at 0 and `m_dirty` starts true, so the first query lays out the start of the document. The old `m_changing` flag goes away. I need to confirm it has no remaining uses. The position given to `itemAt` is clamped to between 0 and `characterCount() - 1`, with the upper bound never below 0. That covers a document that shrank under the anchor and an empty document. The old `oldCount == 0` test becomes `!m_items.empty()` inside `sameItems`, so having no items still forces a rebuild.

`ensureWindow` has to be const, because `hitTest`, `blockBoundingRect` and the other queries are const. It casts away constness to place the window, which is acceptable because the window is a cache. Placing the window measures real heights, so the document size can change. I cannot emit `documentSizeChanged` in the middle of `draw` or a hit test, because the listener might resize or scroll underneath the caller. Instead I post it with `QMetaObject::invokeMethod` and a queued connection, so it arrives once the caller is done. `documentChanged` still emits the size and `update` right away, based on the estimated heights.

There is some redundancy: `blockBoundingRect` calls `ensureWindow` and then `windowHolds`, which calls it again. The second call only checks the flag, so it costs nothing. `showPosition` probably goes through `showArea` and so is covered, but I should check that, and check any other reader of `m_first`, `m_last` or `m_base` that could run before a draw.

Tests should check the following. Applying many format changes in a row leads to one window layout when the document is next drawn or queried. `hitTest` and `blockBoundingRect` called straight after an edit return positions for the new text. The reader's position survives several changes made between two paints. An empty document and a shrunken document do not go past the bounds in `itemAt`. `documentSizeChanged` arrives again after the event loop runs, carrying the measured size.